Arming the SQLite write-fault helper with a very large failure count, such as INT_MAX to mean "fail every write from here on", overflows when the end of the failing window is computed. The faults then never fire, or behaviour is undefined. Any count that fits the parameter should work.

When the fault window is armed, `SqliteWriteFaults` sets `lastFailing = firstFailing + failing - 1`, with both stored as plain `int` in `State`. If a caller passes something like INT_MAX for `failing` with `firstFailing` of 1 or more, that sum goes past the range of `int`. Signed overflow is undefined, and in practice it probably wraps to a negative value. That would make the window empty, so the test that expects writes to keep failing quietly passes through real writes. Callers shouldn't need to clamp the count themselves, so I'll fix it here. I'll widen both `firstFailing` and `lastFailing` to `int64_t` and do the addition in 64-bit, using `int64_t{firstFailing}` so the promotion happens before the add and can't narrow. For that I need `<cstdint>`.

The write counter stays `std::atomic<int>`. When it is compared against the 64-bit bounds it simply promotes, but I still need to check whatever code reads these fields for a stray cast back to `int`. With `failing` at 0, `lastFailing` ends up one below `firstFailing`, so the window stays empty, as intended. A test should arm the helper with INT_MAX failures starting past the first write, then check that every later write gets the configured result.